The flux header still exposes two ways to assemble interior fluxes. One is a plain path that needs the off-diagonal blocks cleared first. The other overwrites those blocks. The bench keeps a build switch just to choose between them. The Roe flux and dissipation kernels are also public in the header even though only tests call them directly, and the includes point at old directory names. I want a single interior assembly path and a leaner public flux header.

Right now the header declares `roeDissipation`, `roeFlux`, `assembleInteriorFluxes` and `assembleInteriorFluxesOverwrite`. The plain assembly adds into blocks that must be cleared beforehand. The overwrite variant stores each off-diagonal block as zero plus its single contribution, so it produces the same numbers without the clearing. Keeping both means two code paths to maintain. It also needs the `KESTRAFOL_BENCH_PLAIN_CYCLE` switch in the bench, which has its own conditional clear of `offDiagBlocks`. I am dropping the plain variant and keeping the overwrite one under its existing name, so callers in the cycle probably need no change. Its comment now has to say the whole contract: the residual and diagonal blocks accumulate, and the off-diagonal blocks are overwritten.

I am not deleting the Roe kernels. I am moving them to a separate kernels header, where `roeFlux` becomes a template. The tests call `kernels::roeFlux<false>`, and I assume that instantiation matches the old behaviour, but the template parameter's meaning still needs a check. The includes move to `base/` and `solver/`. The interior-flux tests switch to the overwrite function. The test that says a second evaluation adds on top of the first only checks the residual and diagonal blocks, which still accumulate, so it stays valid. Tests should pin down that the off-diagonal blocks come out equal to a single contribution even when they start dirty.